The mail import program needs to put a message straight into a chosen folder, with no filter rules applied. Today nothing does this as one atomic store. The message's attachment rows, its Mail row under a new UID and, when given, its UIDL record should all commit together or not at all. Otherwise an import that stops partway leaves orphan rows or loses the UIDL.

Right now `AddUidl` writes a UIDL on its own, and `StoreIncomingRecord` commits the mail and the UIDL together, but it runs the rules. The lower-level `StoreMail(folderId, record, uid)` and the attachment writer each write only their own part. An importer that calls these pieces one after another gets no shared transaction. I want a folder-targeted counterpart that opens `MailDatabase()` and returns 0 when there is no store. It takes a `MailStore::Transaction`, creates a fresh UID with `NewGuidString`, and calls `insertAttachments`, then `insertMail`, then `insertUidl` only when `uidl` is not null. It commits at the end and returns the new ID. Attachments go first because they share the UID, and that order probably follows `StoreIncomingRecord`.

The header also declares an `EmailObject` overload of `StoreMail`, with userName and uidl defaulting to empty. It probably converts the email and forwards here, and it still needs its body. Tests should check three things. With no database the result is 0. A null uidl writes no UIDL row. When any insert fails, none of the rows remain.